When the shell's Salir command runs, the host's window should be unloaded, not just closed or hidden, and the catalogue screen should be unloaded along with it. That must hold whether the host deletes itself on close or only hides, and whether the screen sits inside the host or is shown on its own. The next GetPantalla should load the screen fresh, reading the tree and the default-group setting again. Today none of this is guaranteed. Salir with no host also raises an error message, but it should do nothing. Two more gaps matter. A host reading Transaccion by name gets nothing usable. A failed Main breaks component creation for good instead of being retried on the next request.

The shell test currently pins the old behaviour. The host is given WA_DeleteOnClose, Salir is emitted, and the host disappears while frmKT508 stays alive and visible. Salir with no Padre produces exactly one message titled "Controles_Salir()". So exit relies on the host's close attribute to make the host go away, and it never touches the screen. A host that only hides on close would survive Salir. A screen left alive would keep its old tree and old DefaultGroup, so a reopened screen never sees new cost centres or a changed CAT_GRUPO_CENTRO_COSTO_DEFAULT.

The cleanest place to tie the screen's life to the host's is setPadre. Each time Padre is set, I drop the previous connection. If the new value is not null, I connect to its destroyed signal, and the handler hides the screen and unloads it. For that I need a real unload, Descarga, that deletes the tree, frame, Controles, colour and icon objects, nulls the pointers, clears DefaultGroup and marks the window unloaded. Load then has to allow running again. Exit itself should probably destroy the host rather than just close it, so the outcome no longer depends on WA_DeleteOnClose. I still need to look at how Controles_Salir does that. Without a host there is nothing to unload, so Salir should do nothing and report nothing. That replaces the old error message.

The test becomes data-driven over two flags. The first is whether the host deletes on close. The second is whether the screen is parented inside the host or shown apart. When it is parented, the screen dies with the host, so the check after exit has to accept either outcome: no instance at all, or an instance that is no longer loaded. Using Contenido::Demo lets me check that DefaultGroup starts at "000100". Between the two opens I insert node 777 and update the setting to "000200". The reopened screen must show N777 and "000200", which proves the tree and settings were read again rather than reused. No messages may appear at any point. The final no-host Salir must leave the screen loaded. I delete the second host at the end so it does not leak; if it is already gone, the QPointer makes the delete harmless.

For Transaccion, the host reads it by name, but a Q_INVOKABLE method is not a property, so property("Transaccion") gives nothing. I expose a QVariant property whose getter wraps Transaccion(). When Transaccion() fails, the getter returns an invalid QVariant, which is what a host without the property would answer. The test checks that the value matches TextoTransaccion for "CAT-508" and "Orbanel", and that the property becomes invalid once Padre points at a host that has no Transaccion.

For registration, a Main that fails should not surface as its own exception through CreaObjeto, and the failure should not be cached. With NuevoDatos cleared, creating "KT508.Pantalla" should throw a kt508::Error whose description says the class is not offered. After restoring NuevoDatos, the next request must run Main again and return a working screen. I still need to check how the registry caches the entry point, so this part is probably a matter of not recording the failed Main as a success.

An edge case to watch is reentrancy. If Load fails partway, Descarga brings the window back to an unloaded state so the next use tries again. A guard flag also keeps a nested Load from running while one is already in progress.